The editor tests still name their file-local parameter-index constants in the older kCamelCase style: kComb, kFdbkAmount and kCombMode. Related test files use the same style for their own constants. The rest of the tests, and other code they call such as PresetPanel::k_nbr_prog, use the k_ plus snake_case convention. The two styles sit side by side, which reads badly and makes the tests harder to search consistently. These constants should follow the project's naming convention. No test may change in meaning, and each constant must keep the parameter index it stands for today.

The editor test file defines three constexpr ints in an anonymous namespace. kComb is 2, kFdbkAmount is 7 and kCombMode is 1. They stand for parameter indices, and the tests pass them to get_param, set_param, param_text, knob() and use_param, and compare them with get_selected. The tests also do arithmetic on them: kFdbkAmount + 2 is the Fdbk Amount LFO depth, kComb + 2 is the comb's depth, and kComb + 1 is the period parameter. Elsewhere the code already writes constants as k_ plus snake_case, for example PresetPanel::k_nbr_prog. The only reason for this work is that these local names break that pattern.

The fix is a mechanical rename: kComb becomes k_comb, kFdbkAmount becomes k_fdbk_amount, and kCombMode becomes k_comb_mode. The values stay 2, 7 and 1. I thought about replacing the magic numbers with indices exported from the plugin's parameter enum. That would reach beyond naming, tie the tests to production headers, and mix two concerns, so I keep it out. I also leave the bare literals 35 and 36 in StartUpShowsEveryParameterAndTheTempo and the wheel cases as they are. Giving them names would be a separate cleanup.

There are a few places to be careful with. The offset expressions must keep the same base constant after the rename. k_comb + 1 must stay the period lookup, and k_fdbk_amount + 2 must stay the depth whose background image is checked. In the wheel-test Case table, k_fdbk_amount appears twice, once as the knob lookup and once as the index field, and both must change together. The initializer list in the start-up loop also has to get all three new names. The comments ("Fdbk Amount's LFO depth") and the test names do not refer to the identifiers, so they stay as they are. Since everything sits in an anonymous namespace, nothing outside this file can depend on these names, and a missed occurrence will fail to compile instead of silently changing behaviour.

Sibling test files need the same treatment so the convention is uniform. The editor-functions tests have kComb, kFdbkAmount and kFilterType, where kFilterType is 35, stepped. The plugin tests have kNbrParam = 37 and kNbrProgram = 8, used as loop bounds and as the first out-of-range index. The preset tests refer to PresetManager::default_resource and the bank_error values no_resource, program_count and param_count. Those are library names that are probably being renamed to k_default_resource and the k_-prefixed enumerators alongside this, so I need to check their declarations and every other caller before relying on the new spellings.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and produces the same results. The assertions carry the real guarantees. The drag test must still see exactly BeginEdit, then only Automate calls on the feedback index, then EndEdit. Typed text "abc" must still be rejected, while "1000" must land within 0.5 of 1000. The Midi-poly cycle must still map the mode values to the 0.25 and 1.0 opacities.

I will grep the tests directory for the remaining kCamelCase constants afterwards. If the rename left any of the old names behind, they would fail to compile, not just read badly, but the point of the exercise is consistency, so I want none of them left.